When an operator scans an operation ticket whose sub-sheet does not exist for that program and sheet, the operation validation still accepts it. The operation then gets recorded against a sub-sheet that has no pairs. Later, when the real sub-sheet is read, the same operation gets recorded a second time. Such a reading should be refused up front with the usual "Prog./Ficha não encontrada." message, before anything is written. The main sheet (sub-sheet "0000") should keep behaving as it does now, and so should validation of sub-sheets that do exist.

Today ValidarOperacao in TdmQuilar opens the sector's operations for the program, sheet and sub-sheet taken from DadosQuilar. It then checks OperacaoRegistrada to reject an operation that was already updated. Nothing asks whether that sub-sheet exists in SUBPROD at all. A ticket with a well-formed but nonexistent sub-sheet therefore passes, and the operation is written with zero pairs. When the genuine sub-sheet is scanned afterwards, the operation is no longer seen as registered for it, so it is recorded again. The decoder is also being tightened in the same effort: it will refuse sub-sheets that are not all digits. That only covers the shape of the value, though. Whether the ticket exists can only be answered by the database.

I'll add a small existence check, SubFichaExiste. It counts rows in SUBPROD matching PROG_PR, FICHA_PR and SUBFICHA_PR, and returns whether the count is above zero. It gets its own TSQLQuery member, m_sqlSubFichaExiste, declared in the header next to the other operation queries. That member has to go into the list in AtribuirConexao so it receives the connection like the rest; forgetting that would make the query fail at run time. I considered reusing m_sqlSubFichaQtde or m_sqlSubfichas instead of a new query. Their SQL and column use elsewhere would need a check first, and sharing a query object between code paths risks leaving it open or with stale parameters. A dedicated count query that opens and closes within the call keeps that risk out.

In ValidarOperacao the check runs first, and only when d.SubFicha is not "0000". The main sheet has no SUBPROD row of its own to match, probably, so checking it would refuse valid main-sheet operations. On failure I set r.Mensagem to "Prog./Ficha não encontrada." and return before AbrirOperacoesSetor. That is the same text the decoder exposes as MensagemFichaNaoEncontrada, so the operator sees one consistent message. I still need to confirm that callers treat a non-empty Mensagem as a refusal and stop there. I also need to confirm that the count column comes back readable as NUMREG under the alias NumReg.

Tests should pin down three cases. An operation on an existing sub-sheet validates as before. An operation on a missing sub-sheet is refused with that exact message and writes nothing, so a later read of the real sub-sheet records the operation only once. Sub-sheet "0000" skips the lookup entirely. These probably need a database fixture with SUBPROD rows. The decoder tests already cover malformed sub-sheets on their own.